The test helper that runs the command-line tool has two entry points, one with a password and one without. The two differ only in whether a password is passed. Tests should have a single way to run the tool, where leaving out the password means the tool reads it from standard input. That keeps the helper small and the tests consistent.

Right now CliRunner has run, which takes a QString password defaulting to "730281", and runWithoutPassword. Both forward to a private start that takes a nullable QString pointer, and a null pointer means the child gets no TRADELEDGER_PASSWORD. The split exists only to encode "no password", and that is what std::optional<QString> is for. I'll make run take const std::optional<QString>&, keep the same default, and put the body of start directly into run. Then start and runWithoutPassword go away. I prefer this to keeping the pointer, because a default argument can't be a pointer to a temporary in any clean way.

Inside run, a present password sets the variable and nullopt leaves it out, so the child falls back to stdin. The header needs <optional>. Callers of runWithoutPassword have to move to run(args, std::nullopt, input), and I still need to grep for them. Existing calls that pass a QString keep compiling through the implicit conversion. The CLI tests already exercise both paths: the default password and stdin input.